The end-to-end menu tests sometimes click the wrong spot. They read a window's position once, right after it appears, but the window is still being placed and laid out, so clicks can miss their targets. The OK button for the player name in the Options window has also moved, so its click offset is stale. The tests should wait until a window's position holds still before clicking, and should hit the OK button where it now sits.

Today findWindow waits until a window id turns up. It then runs getwindowgeometry --shell a single time and takes X= and Y= as the window's place. A window that has just shown can still be moved by the window manager or resized by its own layout, so that one reading can be early, and every later clickAt relative to w.x and w.y lands off target. I'll poll the geometry instead: wait 150 ms, read X and Y, and repeat until two readings in a row match. I'll cap it at 20 rounds so a window that keeps moving cannot hang the test. Seeding the place with (-1, -1) makes sure at least two reads happen before the loop can stop. A fixed long sleep would also work, but it would slow every lookup and still would not guarantee the window has settled.

Separately, btnokplayer in the Options window now sits at x offset 776 rather than 661. The y offset stays 414. The test after that click checks that "Murko Options" is gone, so it shows whether the click hit.